Saving field properties clobbers settings the user never touched. Changing a field's control type to a string combo wipes its data alignment and its link of display format to the domain, and changing a view field also zeroes the alignment. Only the edited properties should change.

The table-driven test in the PropertiesDialog fixture pairs each edit with its log line, the table it marks, and, in some rows, a mutator describing how the stored FieldRecord should differ afterwards. For the "string combo" row, where optStrCombo is clicked on field f_32, the expectation currently also sets bLinkDisplFormatToDomain to false and iDataAli to 0, with a note that a text field stores them that way. The "view field" row on f_5 likewise expects iDataAli to become 0 alongside bIsViewField and bDependent. So saving through frm_Properties probably rewrites these two attributes from defaults tied to the control type instead of carrying over what the record already held. That is silent data loss, because the user only changed the control type or the view flag.

I plan to make the save path keep the record's existing alignment and display-format link, and not derive them from the new control type. The write code still needs a look to find where these values get reset. Then the tests should expect only the real edits. The string combo row needs no mutator at all, since its control type change shows up through the log line. The view field row should set just the view and dependent flags. These rows then fail if any other attribute drifts.